Small blits are paying a per-row overhead that is out of proportion to the work. When copy_loop takes the AVX2 route, it makes a separate out-of-line call to the row copier for every row. For narrow pictures, such as sprites and glyphs a few pixels wide, that call costs about as much as copying the pixels. I want small-picture copies to run noticeably faster, and the copied output must not change.

Right now copy_row_avx2 is a plain target("avx2") function. copy_loop calls it once per row and computes the source and destination row pointers from j times the pixels-per-row stride. For narrow rows this is mostly call overhead and pointer arithmetic. The obvious fix, marking the row routine inline and calling it from copy_loop, probably doesn't work: copy_loop is not compiled for AVX2, and the compiler generally refuses to inline a function with a wider target into a caller that lacks it. So I'll add a small target("avx2") function that walks all h rows itself, stepping s and d by the strides. I'll make copy_row_avx2 always_inline so it folds into that loop. The call then happens once per blit instead of once per row.

The row logic stays as it is: the n < 8 scalar path, the 8-wide steps, and the overlapping final move8 at n - 8. Row order is still top to bottom, and the strides are still taken as size_t from source_ppr and dest_ppr. That matters when source and destination share a buffer. The memcpy branch and the g_copy_avx2 check ahead of it are untouched. A test should compare against a scalar reference for widths below 8, exactly 8, and non-multiples of 8, for heights of 0 and 1, and for differing strides. It should confirm that bytes past n in each destination row and past the last row stay unwritten.